When a trace file has been cut short, for example by an interrupted copy or a partial download, opening it does not tell the user what is wrong. Before, a block that reached past the end of the file was simply treated as absent, so a damaged file could load with data missing and no warning. Opening such a file, in either the older or the newer edition of the format, should fail. The message should name the block that was lost, give its offset and give the file's size in bytes, so the user knows the file is damaged. The trace set already loaded must be left exactly as it was.

The reader currently handles a block that cannot be found where the map puts it by marking it absent and going on. The SorReader test expected this, with a DataPts entry sized at 1000000 ending up with dataPts.present false. That tolerance suits a near-miss name or another block sitting at the expected place. It is wrong for a file that simply ends early, because the samples or the trailing Cksum block are gone and the user gets no warning. I am making a map entry that reaches past the file's end a read failure. The ReadError gets the block name, a truncation flag and the file size, and Describe() puts them into the message. Blocks that are misplaced but still inside the file stay tolerated.

At the load-flow level I want to check that LoadTraceFile turns this into kLoadFailed. The first message should read "The data file is cut short: block DataPts at offset 259 ends beyond its N bytes！", followed by the usual "Opening data file is failed！". The detail text should also carry the block and offset.

The edge cases are a file short by only one byte, which cuts into Cksum, and the issue-1 edition, which has no block names and uses its own map. The test therefore also cuts one byte from an issue-1 file. It switches to Simplified Chinese and checks that the localized message names Cksum, so the translation needs the new text. Finally, the set snapshot must match what it was before, which shows a failed load leaves the set untouched.